The test sources and tool code do not follow one consistent layout. Some lines run past the column limit, trailing comments are padded to different columns, braces sit on their own lines in some files, includes are ordered differently, and namespace-closing comments vary. Bring everything to a single formatting style so reviews show real changes rather than whitespace noise. Behaviour stays exactly the same.

This is a pure reformat across the project, and the game-run test file is one piece of it. In that file one `script +=` line that builds a "move" command runs too long, so it breaks after the `+=` and the call goes on the next line. In the pause-dialog test the trailing comments after the "close" and "keydown y" entries are padded to uneven columns. They get the usual two spaces before `//`. No string, timing or frame offset changes, so the scripts sent to run_headless stay byte-for-byte identical.

The other files get the same treatment. Long expressions wrap at the limit. Short functions collapse onto one line. Opening braces move onto the signature line. A file's own header goes first, ahead of the system includes, which sit in their own group. Closing comments become `}  // namespace`. I apply this the same way a formatter would, not by hand in some files only. Otherwise the next automatic run reintroduces churn. I avoid touching anything semantic. In particular, the string concatenation in run_headless's shell command must keep the same literal pieces, even when they sit on different lines. Checking is simple: the existing tests should build and pass unchanged, and running the formatter again should change nothing.